The monthly social-insurance statement and every page of its annex always state "1" in the page-count field (b12c96nfPocStr). This happens even when the annex for the same month runs to several pages of employees. The forms should state the annex's real page count so that they are correct when filed.

Right now headingFields in the SP2005VY header hard-codes "1" for b12c96nfPocStr. The field set is shared: statementXfdf uses it for the statement, and the annex's statementPages copies it onto every page. Nothing in it knows how many annex pages there are. The annex already splits its rows at kNaStranu per page, so the count is known there. The statement's export, on the other hand, only computes totals and loads the heading. I'll pass the count into headingFields and statementXfdf as an explicit int annexPages instead of querying rows inside the header code. That keeps headingFields a pure formatter. On the statement side, Export_xfdf has to fetch the month's attachment rows for the same period and cost-centre range. On the annex side, statementPages passes its own row count.

The annex needs to expose a page-count helper built on formDataPageCount with kNaStranu, so both paths use the same arithmetic. The existing expected annex files need a placeholder for the count. A test should check that 8, 9 and 17 employees give 1, 2 and 3 pages on the statement and on every annex page.